In the main window the boundary between the result box and the web view below it is fixed, so users cannot give the pages more room or give the web view more room. They want to move that boundary up or down, and the layout must honour the chosen position as the window grows.

Today GrowingLayout splits the extra height of a grown client area among fixed bands: kSource takes its share, kResult takes its share, and kWeb takes whatever remains (extra - source - result). Nothing lets the line between the result band and the web band move. The simplest fit is a single signed pixel amount held in the layout, set through a small setter, that defaults to 0. extraHeightOf adds it to the result band and subtracts it from the web band. The two bands then still add up to the same total. Because offsetOf probably derives the web band's offset from the bands above it, the web view should start lower by the same amount. I'll check that offsetOf picks this up rather than assuming it. A negative value moves the line up.

The layout doesn't clamp the split. The caller, the main window with its drag handle, has to keep it sensible. It should leave the result box at least some least height, fold the web view away when the split would leave it no room, and keep the user's chosen split while the window is too small to show it. A test should pin down a few things. Split 0 gives the old heights. A positive split adds to the result's extra height and takes the same amount from the web's. The web band's offset shifts by the split.